Closing the main window while a file command is running does not work well today. The close either does nothing, because a modal progress panel or box holds the input, or it is not tied to the running work. When the user closes the window mid-command, they should be asked whether to stop it. If they agree, the work should stop cleanly and the window should then close by itself. If they decline, everything should carry on.

Right now the frame's closeEvent just closes the help window and passes the event on, and the app has no say in it. FileCommands hands its jobs straight to m_jobs and keeps no record of whether a command is under way. It follows that the app cannot know when to ask. The frame's close request has to go through a handler that the app supplies. That handler returns true when the window is free to close, which is whenever FileCommands is not Busy. While a command is busy, the handler asks the user. On a yes, it asks FileCommands to stop, remembers that the window should close afterwards, and returns false, because the command still holds the window. After the command has unwound, the done callback posts the close through a zero-delay timer, so the close runs from the event loop and not from inside the command.

There are two guards to get right. While the question is up, a second close must not open a second question. Once a stop is already pending, further closes are simply refused. Doing the question itself inside closeEvent rather than re-entering the event loop keeps things simple. FileCommands needs a busy counter and a when-done callback. It also needs a way to check for a stop between a drop's batches. A test should close the window mid-run and check four things: the question comes up, the run stops, the window closes afterwards, and a "no" leaves the run going.